Typing a filter in the collection browser is slow on large collections once a word could match a number. Every integer or decimal field checked during the scan is turned into display text by building a QString and then converting it back. That is a lot of work for the common cases: plain whole numbers, and money amounts that fit in two decimals. I want filtering to be noticeably faster in those cases. What matches must not change: a number should still match exactly the text the table shows for it, including whole money such as 200.00 and amounts with more decimals than usual.

Right now, when a filter word could be a number (numbersMayMatch), each INTEGER or FLOAT field goes into a QVariant. valueText then formats it for that field as a QString, and toStdString copies it again before TextFilter::take sees it. This happens in two places. takeValue covers the scan that reads through sqlite3_value. narrowScan has its own copy of the same QVariant code that reads columns directly. Both pay for a QString and a heap string per number, on every row, on every keystroke.

Most numbers are easy to write without Qt. A whole number in a field that is not Decimal can go straight through std::to_chars into a stack buffer. A Decimal field, which is money, is shown with two decimals, and "%.2f" through snprintf gives the same text whenever those two decimals are exact. I check that by reading the buffer back with strtod and comparing it to the original double. If they differ, as with 0.1 + 0.2, I return an empty view and let valueText decide, because valueText writes the extra digits. I also skip values that are not finite or whose magnitude is above 1e15, where two decimals stop being reliable, and I treat an snprintf result that is non-positive or fills the whole buffer as a failure. An INTEGER stored in a Decimal field goes through double so that it reads 200.00. A FLOAT in any other field always takes the slow path. I don't want to guess how valueText writes those.

This only works if the fast text matches valueText exactly. I still need to confirm that valueText writes plain integers for non-Decimal fields with no locale grouping, and that its Decimal output uses '.' the way snprintf does under the C numeric locale. I also need to confirm that the numeric locale really is the C one while the app runs. If valueText groups digits through QLocale, the integer fast path would be wrong and needs rethinking before anything else.

I could make valueText itself faster. But it returns a QString and other callers depend on it, and the saving here comes from not building one at all. So the formatting goes into a small helper that writes into a caller's buffer, plus one takeNumber function that both the sqlite3_value path and narrowScan call. That removes the duplicated QVariant code. takeNumber needs each searched field's store::FieldType, so ScanContext has to carry a types vector indexed like fields. narrowScan fills it from m_searched using typeOf. Every other place that builds a ScanContext must fill it the same way, or the index will run past the end.

While I'm in there, the bool that takeValue returned was just the result of take, and the filter already reports matched() separately. I'll make takeValue return void. Any caller that used the old return value has to switch to asking the filter, so I need to check each call site.

The tests should fix the hard edges. One test row should hold a Decimal value of 0.1 + 0.2 and match the filter "0.30000000000000004", which proves the fallback still writes every digit. An integer-valued money entry should match "200.00". The existing "450.75" row keeps covering the ordinary two-decimal case. All the other rows in that test should keep their current counts.